The test helper that runs a child process can read lines from its output and close its input, but it cannot send the child a line. New scan tests need to send mid-run commands, such as telling a client to close or reopen the scanner, and some do it after the child may have died. A write to a child that is gone must fail quietly, not kill the test process.

ChildProcess holds the child's stdin as in_. It offers read_line, which polls and buffers into pending_, and close_input, but nothing writes to the pipe. The scan process tests now drive clients by writing commands such as "close" and "open again". Some of those writes happen after a daemon has been killed, so the client may already have exited. A plain write to a pipe with no reader raises SIGPIPE, which ends the gtest binary. Ignoring SIGPIPE for the whole process would work, but it changes global state under every other test. So within write_line I block SIGPIPE for the calling thread with pthread_sigmask, loop on write until the line plus a newline is fully written, and treat n <= 0 as failure.

A blocked SIGPIPE stays pending, so before I restore the old mask I drain it with sigtimedwait and a zero timeout. If I skip this, it fires the moment the mask is restored. When in_ has already been closed, write_line returns false. A test should pin down that writing to an exited child returns false and the test process survives, and that a live child receives the line.